The fuzz harness still loads the weekday-membership table and the payout/stake table through calls that both read the settings and write defaults back in one step. Settings reading and writing are now separate steps. The harness should follow that split and still store defaults whenever a read fails.

Right now the harness calls `selection::caricaGiornataAppartenenza`, which reads fields 13 to 19. It gives an empty field its default, falls back to the default table when a field holds no weekday, and it writes the defaults back. It also calls `stakes::Leggi_Pagamenti_Poste` and ignores its result. Reading and storing are being pulled apart: `leggiGiornataAppartenenza` fills `Giornata_Appartenenza` from the fields, or from the defaults on failure, and reports `DatoNonValido`. A separate completion step writes the table. The old combined call goes away, so this harness has to change. `Leggi_Pagamenti_Poste` now probably returns an outcome too, since the other harness casts it to void and checks it.

I run the completion step only when the read fails. That keeps the archive state close to what the old load left behind. I discard its result because writing may fail on fuzzed input. The other harness already checks that a table, once completed, reads back cleanly. Here the thing to pin down is that the period-window code after the load always sees a usable table, whether the read succeeded or not.